When the quality search scores an encoded sample, it scores every frame, including the encoder's first frames of a stretch, where it knows nothing of the picture yet and codes it far worse than the whole file would. That skews the score and makes the chosen CRF miss the target. The search needs a way to encode a lead-in but leave chosen spans of the sample out of the score. Whatever describes those spans must be only plain spans of seconds and be refused otherwise. The encoded sample must never be left behind, whether the run scores or is refused.

Today the adapter, run with --score=ssim, encodes a sample and scores all of it. The sampling is changing: the first stretch is now 3 s long and is led in by a second before it that is encoded but should not count. The sampler will pass the spans to skip as a --score-skip option, for example 0.000-1.000, right after --score. The adapter has to honour that, and this file needs a test that runs the adapter the way the sampler will.

The spans end up in ffmpeg's filter graph, so the adapter can't pass the text through as it stands. It must accept only a comma-separated list of from-to pairs of plain decimal seconds, each going forwards. Anything else must stop the run before ffmpeg starts, print "is not a list of spans of seconds", and exit with 1. Checking the shape strictly is simpler and more predictable than escaping the text for the filter syntax. The cases worth pinning are a valid list of two spans, a filter chain tacked on after a valid span, a quote and parenthesis, an empty value, a trailing comma that leaves a span empty, a backwards span, and a single point with no range. Leaving the option out must still score the whole sample as before.

I'll write sampleScoredAfterItsLeadIn as a data-driven test, declared with its _data slot among the private slots. Each row runs RunAdapter with --score=ssim, the row's option, and an mpeg4 encode of m_avi into a fresh folder. For the good rows it checks exit code 0 and that the output carries an "All:" score between 0 and 1. For the refused rows it checks exit code 1, no score, and the refusal message. In every row the folder must end up empty, hidden files included, because the encoded sample is removed either way and a refused run must not leave a partial file behind.

Other parts change alongside this. SampleCuts gets the longer stretches and the lead-in. The sampler's forced keyframes become explicit times instead of an expression, and its run arguments gain the skip option. Their own tests cover those parts. Here I only need the adapter's side: it must parse the skip list, refuse bad input before running ffmpeg, and clean up the sample in every case.